A number with 11 digits may be either a VAT number or a company's fiscal code. The "similar customers" benchmark and the query-plan printout still look up an exact VAT number in CliPartitaIva alone. They should look it up in both columns, as the real search probably does now, so the timings and the plan reflect that query and would expose a full table read.

In BM_Simili, the exact (non-range) case builds its condition as the column equal to the key. Here the column is CliPartitaIva when kPerPartitaIva is set and CliCodiceFiscale otherwise. Piani prints the "VAT equality" plan with the same single-column condition. For an exact VAT search I want both columns joined by OR in parentheses, because an 11-digit key can be held in either. The OR matters for the translator. It used to pick one comparison to get the index range and keep the others away from any index. Under OR that would leave one side unindexed and make the engine read the whole table. The translator is being taught to notice OR and give every searchable side its own range, and this benchmark is where that shows.

I leave the range case (kIntervallo, BETWEEN on the truncated key) on a single column, and the exact fiscal-code case stays a plain equality. The order column passed to ElencoSimili stays as it was. I add a short comment saying why an 11-digit number is checked in both columns. The "VAT equality" plan should show both columns sought through their indexes and no full scan. The equality timing should stay close to a single lookup rather than grow with table size.